Predicted heights take only the first 40 harmonic constituents into account. Station files can now carry up to 20 further constituents (indices 40 to 59), but the height sum ignores them, so ports with strong shallow-water or compound tides are predicted less accurately than their data allow. Both height routines, the one at an arbitrary hour and the one on a step grid, should add these further terms. A station with only the 40 constituents must still give exactly the same heights, to the bit, as it does today, so existing results and comparisons do not shift.

Today `SumTerms` takes a row of `ConstituentCount` angles in degrees. It converts the whole row to radians and passes it to `Cosines` in one call. It then starts from `s.MeanSeaLevel` and adds each constituent's cosine times amplitude times nodal factor in index order, rounding to float after every addition. `HeightAt` and `HeightAtStep` each fill that fixed-length array with their own form of the argument, speed times time plus phase offset minus phase lag, and hand it over. Nothing looks past index 39, so amplitudes the loader now stores at 40 to 59 never reach the height.

The obvious fix is to widen everything to `MaxConstituents` and sum 60 terms. I don't want that. It changes the length of the row passed to `Cosines`, which probably computes a row differently depending on its size. It also spends 20 extra cosines on every station that has no extras. The bit-for-bit promise for 40-constituent stations is easiest to keep if the first 40 are computed exactly as now: the same row length, the same start value and the same order of float roundings. After that, and only when `s.ExtraConstituents` is nonzero, I form a second row of `ExtraConstituentCount` angles and continue adding onto the running float.

To get there, I turn the summing loop into a template over the row length N. It takes the running height and an index offset `first`, so the amplitude and nodal factor it reads are `first + i`. The caller then supplies the angles through a callable `angle(i)` instead of a prebuilt array. That keeps each argument formula written once in `HeightAt` and `HeightAtStep` while serving both rows, and the step version keeps its `k * speed * stepHours` form exactly. These helpers become file-local in an anonymous namespace. `HeightAt` and `HeightAtStep` keep their signatures.

There are edge cases. A station with 20 extras that all have zero amplitude goes down the extra path, but each term is a cosine times zero, and adding zero to a float and rounding back returns the same float, so its heights should match the 40-only station exactly. The check is `ExtraConstituents == 0`, so any nonzero count sums all 20 extras, relying on the loader having cleared the unused ones to zero. I still need to confirm that `ConstituentSpeed`, `PhaseOffset` and `NodalFactor` in the tables, and `Amplitude` and `PhaseLag` in the station, are all sized to hold indices up to 59 and are filled there by the preparation code.

The tests should cover three things. First, a 40-only station and the same station with zero-amplitude extras must give identical heights from both `TideHeight` and `TideHeightAtStep` across many steps and more than one year. Second, a station with real extras should agree with a double-precision sum over all 60 constituents within a small tolerance, and should visibly differ from the 40-only height. Third, a single extra constituent alone, such as S4 on its zone meridian where the argument reduces cleanly, should give known heights at a few hours, which checks the speed, phase and sign of the extra path.